In the two-step update, the verified download sits beside the program file until someone asks to install it. Two things are wrong with that today. Install renames whatever that file holds at that moment over the program, so bytes changed after verification would be installed. And if the program ends, or restarts, without installing, the file is left behind. Install should refuse a kept file that no longer matches what was verified, and remove it. A download that is never installed should be removed when the program ends.

Right now the updater remembers a kept download only as a path in `kept_`. `install_kept` moves that path out and hands it to `rename_over_program` without looking at the contents. The only cleanup is at the start of `download_then`, which removes an earlier kept file before fetching again. Nothing removes the file when the `Updater` is destroyed or when `restart` runs `exec_program`. Between download and install the file is an ordinary file next to the program, and anything can truncate or rewrite it.

My plan is to keep a digest of the verified bytes next to the path, in a small `Kept` struct. When installing, I re-read the file and compare digests. If they differ, or the file cannot be read, I remove the file and return a French refusal. I prefer this to checking the signature again, because the signature is tied to the download path and its trusted comment. A BLAKE2b digest through libsodium is cheap, and libsodium has already started by then. The digest and file-reading helpers go beside `write_beside_program`. Removal moves into a `drop_download` that takes the lock. The destructor, `restart` and `download_then` all call it, so `restart` can no longer be a const inline function. I delete copying, since a copy would delete the same file twice.

One ordering issue matters. The file is written only after the download's verification, under the same lock that sets `kept_`. That way an end arriving during the download waits for the lock and drops the file, instead of finding nothing kept and leaving an orphan. The browser host also has to call the end-of-program path on signals, which probably needs a look there.

The test should cover two things. First, truncate the kept file, then install: it is refused with the exact message, the program file is unchanged, no kept file remains, and a second install reports nothing downloaded. Second, download again and destroy the updater: the kept file is gone.